The workstation has no "Methods" menu: the methods library never gets loaded at startup, so saved methods cannot be picked or edited from the main window. Load the library while the splash window is up, and show which method file is being read, so a slow start stays visible to the user.

Today AppStartup::start builds the main window, applies its settings and the curve commands' settings, and then goes straight to step 8, opening the document from the command line or a new one. Nothing reads the methods library. MainWindow is gaining a MethodsHost, built in its constructor and reached through methods(), so startup only has to fill it. I am making that step 7, after applySettings, because the library probably depends on the settings. It also comes before the document opens, so the menu is ready first.

For feedback I show msg::SplashLoadingMethods and then pass load a callback that takes each file name. To show a name as an argument, SplashWindow needs a showStatus overload that takes a Message; it renders through UiText::message and then calls processEvents. The callback captures splash by reference. That is fine as long as load only calls it synchronously inside start, which needs a check in MethodsHost. A test should confirm that the menu is filled once start returns and that a missing or empty library folder does not stop the startup.